Three behaviours need fixing in the plug-in.

A measurement started with a null sink is accepted today. Its thread ends at once, but its handle stays held, so the next start is refused until an extra stop. A null sink, like an unsupported button mode such as 3 or -1, should be refused outright. The refusal should leave no thread, no sink and no measuring state behind, should not touch the arm, and should let the next start work.

Timing should not depend on the system clock. Setting the clock forward or back must not cut short the wait a stop allows for the loop, and must not change whether a button press counts as a click or a long press.

Stopping should withdraw the sink and end the thread before it calls the arm library.

The present tests show the null-sink behaviour. MeasureStart(nullptr) answers 0, and the thread it starts ends by itself. A following MeasureStart(&sink) answers 2 because the handle is still held. Then MeasureStop answers 0 once and 1 after that. A start with button mode 3 is already refused with 2. I want the null sink to go through that same refusal path, along with button mode -1. Every refused start should behave the same way. It answers 2 and makes no arm call at all, so the check comes before ValidateCurrentProbe. It leaves the plug-in out of the measuring state, so SensorGet still asks the arm for ValidateCurrentProbe, GetProbeData and GetBallProbeDiameter. A later MeasureStop answers 1, and the sink is never called. I still need to check how -1 is handled today.

I prefer rejecting a null sink up front to letting the thread start and clean itself up. A thread that exits on its own still needs someone to join it and release the handle, and that is exactly the leftover state the old test exposed. Refusing before anything is allocated or any arm call is made means there is nothing to undo.

The replacement test loops over the three refused cases, each under its own trace. It then makes a normal start with button mode 1 and one queued sample, and expects "AB" and "T(1,0,0)". That confirms the refusals left no residue. The null-sink lines in the held-thread test go away.

For stopping, the order matters. The stop should first withdraw the sink and end the thread, and only then re-apply the mouse mode through the arm library. An exception from that mouse-mode call then still leaves the measurement stopped. This breaks the stop-at-release test, which waited for the arm to log a call before releasing a blocking wait. Under the new order, nothing is logged until the loop has already ended, so that wait would just spin. Instead I set an atomic flag just before calling MeasureStop. The arm-side thread waits for the flag, sleeps 200 ms and then unblocks the arm. That delay stays well inside the bounded wait, so the release is still served: three samples delivered, "BD1" seen, and no forced thread end.

The clock problem probably comes from the stop's bounded wait and the press timing reading the wall clock. A forward jump would make the wait look expired too early. A jump either way would distort how long a press seems to last. Both should use a monotonic clock. That is a narrower fix than trying to detect and correct clock jumps, which the code has no reliable way to do.

To test this, the helper that redirects the library's wall-clock imports makes every read jump by an hour. Tests skip where that redirection is not supported. In the first test, a sink call takes 300 ms while the stop waits for it. The stop must answer 0 only after that call returns, with no forced thread end. The press tests hold button 2 with detection on. A 200 ms hold under forward jumps must still end in "BC". A 1300 ms hold under backward jumps must still end in "BP". The arm keeps handing back the same record until the release is queued.